In the date and time fields, a value typed as text is taken only when the field loses focus, Enter or Escape is pressed, or the window closes. Ribbon buttons take no focus and shortcuts act without moving it. So a click on such a button, or a shortcut, acts on the old value while the typed one is still pending. A text that is no value is not refused first either.

Wanted: turning to anything else in the field's window while typing first ends typing, as leaving the field does. If the text is refused, that click or shortcut does nothing.

There is a second problem. A window hidden or torn down while text is being typed should quietly drop that text. It should not take the text, show messages or emit signals.

Today the field knows only two ways for typing to end. One is its own key handling. The other is focusOutEvent, which calls verlassen unless the focus went to a popup or another window. verlassen ends typing. It either interprets the text or restores the value held before, shows the hint and returns nothing. That is enough while every control takes focus. The ribbon buttons do not, so a click on one leaves the field in typing mode and the button's handler reads the old date. A shortcut behaves the same way, since it acts without any focus change.

There is no per-widget hook for "another control of my window was pressed", so I will watch the whole application. The watcher is a small event filter object, parented to the field. It is installed on qApp in tippen(true) and removed in tippen(false), so it costs nothing while nobody types. It looks only at MouseButtonPress, MouseButtonDblClick and Shortcut. Presses on the field or its children, including the line edit, pass through. A press counts when its target widget's window is the field's window. A shortcut counts when QApplication::activeWindow() is that window. I check the active window because a Shortcut event may be delivered to an action of a menu, which is a window of its own. When an event counts, the filter ends typing and returns true, dropping the event, if the text was refused.

For that, verlassen has to report its outcome, so it returns bool: true when there was no typing or the value was taken, false when refused. A separate beenden calls verlassen and then emits editingFinished, since from the outside this behaves like leaving the field. verlassen calls tippen(false) before any message box appears. The filter is therefore already gone when the hint runs its own event loop, and it cannot fire again on clicks inside the message box.

The hidden window is the other edge case. A dialog's destructor hides it, focusOut follows, and today verlassen may interpret text or pop a message on a half-destroyed window. Then whatever listens to the field runs as well. When window()->isHidden(), I will end typing without reading the text, reset to the held dateTime, and call the base focusOutEvent under a QSignalBlocker, so nothing downstream fires.

Callers must change too. Several windows connect userDateChanged and check hasFocus(), or the calendar's visibility, before reloading. With a ribbon click committing the value, the field probably no longer has focus at that moment, so those checks would miss the user's date. The statistics entry and the daily overview move to dateChanged. Their programmatic setDate calls, such as period presets, step buttons, "today" and showing an entry, go under a QSignalBlocker so they load exactly once. The remaining windows that read a period from these fields still need a look for the same pattern.

Tests should pin several things down. Typing a date and clicking a no-focus QToolButton in the same window runs the button's handler with the new date. An invalid text blocks the click and the handler does not run. A window shortcut commits the text first. A click in another window leaves typing alone. Destroying a dialog while text is being typed emits no change and shows no message. The broad test data for periods, with tours, history, statistics entries, birthdays and room bookings, lets each affected window be driven through this path.